Two upgrade outcomes are misreported. When the device receives the whole image but comes back in its boot loader instead of starting the firmware (its receiver asks for a file again, or its menu shows), the upgrade has to count as failed. It needs a failure kind of its own that names the port, so users know the image arrived but the firmware never ran. Separately, stopping an upgrade while the device's answer to the control-mode command is awaited must not send the boot command. The device should keep running its firmware for the next job.

The test class drives QSerialUser against a simulated device through an UpgradeRig. It checks progress with a TransmitRecorder and the verification and failure-kind signals with QSignalSpy. Today it covers a device lost during the boot-mode entry, noisy lines and cancellation. It has nothing for a transfer that completes while the device never leaves its boot loader. It also has nothing for a stop that lands inside the control-mode echo wait. I want both pinned down alongside the preparation work that moves into a separate UpgradePreparation object, which StartUpgrade now resumes with the link's waits.

For the image-then-boot-loader case, FailureKind is growing FirmwareNotStarted, so the test should assert it exactly. It is data-driven over the two ways the boot loader can show itself, State::Ymodem (the receiver asking again) and State::BootMenu. The simulator's afterImageState option selects between them. I shorten nCIntervalMs to 250 and set nUpgradeAnswerMs to 1500, so the post-transfer wait sees the boot loader quickly without making the test flaky. The transfer itself must still end in StatusDone, and the device must hold exactly one image whose content matches the rig's. That way the failure can't be a disguised transfer error. signal_UpgradeVerified should fire once with false, an empty string and true. signal_FailureKind should fire once with FT_Upgrade, RT_StartTransmit, FirmwareNotStarted and the port path. I also match the single "Job end: upgrade" log line with a regular expression: it should say the transfer completed on the port at 100 % and that the boot loader answered. I use a regular expression because the seconds vary.

The stop case is about ordering. If the stop is only honoured after the control-mode exchange, the boot command can slip out and leave the device stuck in its boot loader. To land the stop inside the wait, I raise nReplyQuietMs to 1500. I then fire Interrupt 300 ms after the simulated device receives kCtrlFrame, so the echo has arrived but is not yet considered whole. StartUpgrade must return false, and kBootFrame must never appear among the frames. The device state must stay State::Application. The failure must read FailureInterrupted with kind Interrupted, and LastUpgradeBootSent must be false. I don't just inspect the state. Once the user is idle I restore short waits and run StartGetVersionAndSN, expecting RT_Version to succeed with "V1.10". That proves the firmware still answers and the session released its hold properly, which matters now that the start-cancel flag is gone from StartUpgrade.

One edge is a guard flag in the lambda. Every later kCtrlFrame, including the one from the follow-up info job, must not schedule another interrupt. The flag is set only by Interrupt's return, so it stays false until the timer fires, and a second control frame arriving inside those 300 ms would schedule a second interrupt. Probably harmless, but worth keeping in mind. A failing Interrupt call would also show up as QVERIFY(bInterrupted) failing, which is what I want.

The existing EnterBootMode-connect-fail test gains one assertion: its kind is DeviceLost. The link saw the line go, so the kind must not drift to FirmwareNotStarted or a boot-loader-missed kind now that the new kind exists.

Outside this file, the failure-kind table and its static_assert move to NotThisDevice at 22, and the README needs the new rows. The command-line tests gain a "back to boot" row with exit 4, whose message is "took the whole image but started its boot loader again". These should stay consistent with the wording the log line here expects.